A CCM's MAID can be read back as names, but an originator cannot write it from an MD name and an MA name. It should be able to, rejecting anything the readers would reject. No bytes from a frame built earlier in the same buffer may go out.

Today CCMPdu only parses the MAID. mdName(), maName() and validatedMaNameLen() check the length bytes and raise "mdNameLen out of range" or "maNameLen out of range". Nothing composes the MAID, so a sender would have to poke bytes itself. I'll add maIdIs taking MdNameWithFormat and MaNameWithFormat. With mdNameFormatNone there is no MD length byte and no name, and a non-empty name is refused rather than dropped. Otherwise the MD length must lie between minMdNameLen and maxMdNameLen. The MA length runs from minMaNameLen to 44 minus the MD length, or 45 with no MD name. These are the same bounds the readers apply.

I do all checks before touching the frame. I build the whole MAID in a zeroed local array of maIdBytes and memcpy it in at maIdOffset, rather than writing piece by piece. A refusal then leaves the MAID unchanged, and the tail past the MA name is always zero. The test should cover the boundary lengths (43/1, 1/43, 1/44, 43/2, zeros, None with 45, and None with a name). It should check that the error text is right and the buffer is untouched on refusal. On success the names must read back through the accessors and the bytes after the MA name must be zero. One exact byte layout should also be pinned.